The Qt window test that checks menu actions reach the window also switches the viewer to the indented graph layout and re-counts the drawn nodes. That step goes beyond what the test is about. It should be dropped so the test stays focused on its stated purpose.

Today the test triggers a menu action and processes events. It then checks that the navigator controller and the toolkit both report 7 drawn nodes. After that it looks up the QAction named "ItemGraphRepIndent", triggers it, processes events again and expects 7 drawn nodes once more. Only then does it move on to the right-click on the root node's graph node.

The indent step does not add a new claim about menu actions reaching the window. The earlier trigger already shows that, and the count of 7 already shows that every node is drawn. The step also depends on an action being findable by object name, and `findChild` returning null would crash on `trigger()` rather than fail cleanly. This is part of a wider trimming of assertions across the suite, so I remove the whole step instead of rewriting it. If the indented layout needs coverage, it probably belongs in its own test.

The context-menu part that follows probably does not rely on the layout, but I still need to confirm that. What the test must still pin down is the pair of counts at 7 after the first action, and the contextual menu on right-click.